The built-in web browser fetches pages through its own Qt network stack, apart from the program's HTTP client that the collection transfers use. Because of this, a site or proxy that needs a login just fails with 401 or 407, and the operator is never asked for a name and password. The browser should handle these the way a normal browser's login dialog does: ask, retry with the answer, and ask again if the login is refused. A login the server accepts should then also apply to the collection's later requests to that server. Transport failures should get clear error codes and readable texts, with no dependency on Qt's internal error numbers.

Today WebBrowser owns a QNetworkAccessManager with a SystemProxyFactory and sends one QNetworkReply for each navigation. It collects the body in m_body through readyRead, and checks Content-Length in metaDataChanged against m_maxBodyBytes. It follows redirects itself through UserVerifiedRedirectPolicy, counts them against kMaxRedirects, and rejects any target that is not http or https. In onFinished it maps the HTTP status and QNetworkReply errors to NavigateError codes, negating Qt's NetworkError values. None of this shares connections, credentials or error descriptions with the transfer code. A 401 or 407 therefore ends up as a bare "HTTP 401" failure, and a login can't be offered or remembered.

The cause is that the browser has its own network stack. The transfer side already moves to a common client, transfer::HttpRequest in CurlTransport.h, with shared credentials and TransferError. Adding an authenticationRequired handler on the Qt manager would be the smaller change. But credentials would still live in two places, and the collection run could never use a login the operator gave in the browser. So I build a transfer::RequestOptions in a new request(url) helper. It sets the user agent, the Accept headers, no-cache headers, allowHttpsToHttp (because a browser follows a site that leaves https), maxBodyBytes, and a bufferLimit one byte over the maximum so the page is read whole. I leave redirect limits, body-size enforcement and proxy choice to the client. The header comments already promise the system proxy and at most 20 redirects through it.

The client's progressed signal drives everything. I connect it queued and guard it with a QPointer plus an identity check against m_request. That way onEnded never runs inside a call into the client, and a request that has been replaced or abandoned is ignored. This matters because the login prompt runs its own modal loop. abandon() now just resets the unique_ptr.

onEnded reports the failing address as r.url() when that is http(s), and falls back to m_requestedUrl otherwise. A failure maps through navigateErrorCode to named constants such as kHostNotFound and kTlsFailed, replacing the negated Qt enums. The text comes from error.describe(), or from DescribeHttpStatus for a 407. A ProxyAuth failure, or a final 401 or 407 status, goes to askLogin. Any other status of 400 or above fails with that status, and one below 200 or from 300 to 399 fails with kProtocolFailure.

askLogin refuses in three cases: there is no handler, kMaxLoginPrompts has been reached, or the prompt is for a proxy and no proxy host is known. Otherwise it fills a LoginPrompt (host with a non-default port and bracketed IPv6, realm, attempt number, the user name remembered before) and abandons the request before calling the handler. After the call, the navigation may have been stopped or replaced, or the browser deleted, so I check a QPointer to self and the navigation number. Cancelling forgets a login the server refused and fails with 401 or 407. Accepting remembers the credentials (and, for a server, notes whether only Basic auth is used) and requests again. Navigate2 resets m_loginPrompts and m_lastErrorText.

The header needs the new error constants, LoginPrompt, the handler setter and kMaxLoginPrompts, and updated docs. Tests should pin down these cases: a 401 prompts and then succeeds with the credentials; a refused login prompts again up to the limit; a cancel gives NavigateError 401 and forgets the refused login; a 407 reports the proxy host; Stop during the prompt gives no further event; the body limit yields kBodyTooLarge; and a redirect to a non-web scheme yields kUnsupportedAddress.